Today an address list that the mail service cannot use can still be stored. A TAB, or a fourth address, gets into env.csv or quota.csv when it is pasted into 管理者メールアドレス or into the user dialog's メールアドレス, when it is typed in the "...." address dialog on a line next to one holding a character with no Shift_JIS form, or when quota.csv already holds it. Saving should refuse any such list however it got in, say what is wrong with it and where, and leave both files as they were.

Right now CsvSave in SettingsPages has one refusal at save time that I can point to: it builds the users and env tables, and if any field holds a "|" it shows BarRefusedMessage and returns false. Nothing at that point looks at the mail address columns. Whatever the edits left in mail_addr or admin_mail_addr gets moved into the slot and written out. So an address list is checked only where an entry point checks it. Paste seems to skip any check. The "...." dialog probably stops at the first fault it finds, the unconvertible character, and never reaches the TAB or the count. A row that came in through quota.csv is never checked at all.

I could patch each door: a paste filter on the two line edits, a fix to the order of the dialog's checks, a scan after loading. But every new way in would need the same care again, and the import case has no door to guard. What the service needs is simpler to state: nothing stored that it cannot send to. So I want a second gate at save, beside the bar check, that runs the shared checker from foundation/mail_addresses.h over every mail_addr cell and over admin_mail_addr. I'll call CheckMailAddresses with its second argument false; what that flag controls still needs a look to confirm it is the right mode for stored data. Each fault gets a caption from UserFieldCaption or EnvFieldCaption. MailAddressFaultText supplies the words, with "\r\n" stripped so it sits on one line in the joined list. AddressRefusedMessage puts it all under 次のメールアドレスは保存できません。.

Some edge cases matter. If the mail_addr column is missing, FieldNumber returns 0 and I skip that table. An env table with no rows has no admin address to check. The refusal has to return before refused_ is cleared and before the tables are moved into the slot, so the files keep what they held. The stored-row case is an odd one: the file already has the TAB, and a refused save simply leaves it there. That is the honest outcome, and the user is told which row needs fixing.

The dialog case "beside 鷗" still depends on what the dialog says itself. The messages I expect, 2行目のメールアドレスに制御文字（TAB） and 4行目の「d@x」, may come from the dialog's own checks or from the shared fault text. I need to check which is the case, and whether the dialog needs changing so it reports these faults even when the unconvertible character is also present.

The test in the window-chains suite should drive each way for real. It pastes through the clipboard with Ctrl+V into EdtAdminMail and EdtMail, fills mem_mail_addr in FrmAddressSet from both the admin button and the user dialog's ellipsis button, and, for the stored case, writes the bad list straight into quota.csv. Then it presses BtnSave. After that, every mail_addr and admin_mail_addr cell must be free of TAB, except in the stored-row case, and must hold at most three "@". For the admin paste and the stored row, where the refusal can only come at save, both files must read byte for byte as before.

Finally, the test gathers everything the prompter was told and checks that it contains the expected fragment. It prints the whole text on failure, so a wording mismatch is easy to read. The address-way enum needs Q_DECLARE_METATYPE to be used as a data column.